The sources have drifted from the project's formatting conventions. In several files, includes are not in alphabetical order: for example, "changerate/block_hash.h" sits above "base/clock.h". Many lines also run well past the column limit the rest of the code keeps to, such as long mmap calls, log calls and one-line function bodies. The goal is to bring these files back in line with the style, so that a formatter check passes and future diffs stay small and readable. Behaviour must not change.

In the HLL file, the include block puts "changerate/block_hash.h" ahead of the base headers. Three statements also need rewrapping, two of them because they exceed the line limit. One is the mmap call in VTR_HLLInit that maps the register sets. Another is the VTR_Log call whose conditional format string picks between the mapping-failure and spin-lock-failure messages. The third is VTR_HLLRegisters, written as a one-liner. The same kind of drift shows up in the rollover helper, the monitor, the UDS interface, the request handling and the e2e harness. That suggests the code was written or edited without running the formatter rather than there being anything special about this file.

I want a purely mechanical reformat that matches what the formatter produces. I'll sort includes within their group and wrap long calls at argument boundaries. For the VTR_Log in VTR_HLLInit, each argument goes on its own continuation line, with the ternary's two strings aligned. VTR_HLLRegisters gets expanded into a normal braced body. I don't want to restructure any logic, for instance splitting the combined mmap/pthread_spin_init error path. That would mix a behavioural change into a style change and make review harder.

The edge case to respect is that nothing semantic moves. The ternary still yields the same format string, and strerror(rc) stays the last argument. The munmap-then-free cleanup order stays as it is. Reordering includes is only safe if the headers don't depend on include order, so the build has to succeed afterwards. No new test is needed. The existing unit and e2e tests should pass unchanged, and a formatter dry-run over the tree should report no differences.